Converting a picture that has alpha should by default give a PNG that keeps its RGBA exactly, including the colour under fully transparent pixels. Today the alpha is composited onto black. Flattening onto black, the host viewer's picture, should become something the user asks for with `--flatten`.

The test PngsHoldTheDecodedPixelsOfEveryMode runs `convert` on a folder of every mode and checks each PNG against the pixels the decoder gives. That comparison was written for output composited onto black, where colour channels are multiplied by (a+1) and shifted right by 8. Once convert keeps alpha by default, the same comparison would no longer hold in the alpha modes. The encode round-trip test elsewhere is being extended to cover both paths and assert the colour type: truecolour-with-alpha for the alpha modes when unflattened, otherwise indexed for g00-1 and pdt11 and truecolour for the rest.

Here the simplest course is to keep this test's expectations and pass `--flatten`, renaming it to FlattenedPngsHoldTheDecodedPixelsOfEveryMode so it says what it pins down. It still should check that every mode's flattened output matches the decoded, composited pixels. The unflattened RGBA path is covered by the round-trip test, so I don't duplicate it here.